Solid fills, bitmap clears and unscaled SRCCOPY blits in the GDI emulation write pixels one at a time or through generic loops. Full-surface clears and copies are common, so they are slow. They should run as bulk memory operations, with identical pixel results, including clipping and same-bitmap overlap.

In Painter::RawSolid the copy-mode path fills a row segment with std::fill, and Bitmap::Fill does the same across the whole pixel vector. I want every bulk solid fill to go through one shared helper so it can be tuned in one place. So I include the new PixelRun header here and call FillPixels with the row pointer offset by X0 and a count of X1 - X0. The value stays Pixel & 0xFFFFFF. The non-copy ROP loop does not change. RawSolid's callers presumably guarantee X0 <= X1 already, since std::fill relied on that too. The size_t cast of a negative width would be disastrous, so that assumption still needs a look.

Alongside this, DC::FillRect gets a single-fill fast path when the clip is a plain box covering the full width. Blit gets a row-wise CopyPixels path for unscaled SRCCOPY. That path runs bottom-up when source and target are the same bitmap and OffY < 0. Tests should check that partial spans, full clears and self-overlapping blits match the old per-pixel results.